The recorder serial is shown wrongly after connecting. A full nine-character serial such as T20230917 appears on the settings panel as "T2023091700", with two trailing zeros from the placeholder. A shorter serial, padded with blanks or NULs by the recorder, is shown with that padding or with characters left over from whatever was stored before. The serial on the system information page and on the settings panel should be exactly what the recorder sent. Until a reply carries a serial, the placeholder should match the field's nine-character width.

Today `ConnectionState::sensorName` starts as `kInitialSerial`, which is eleven '0' characters. `readSerial` takes `last.substr(5, 9)` from the last reply and copies it over the first characters of `sensorName` using `replace`. So the stored name is never shorter than eleven characters. A nine-character serial leaves the placeholder's last two zeros in place, and a shorter serial leaves even more of the old value behind. `xinxi` cuts the name to nine characters, so the system page hides the tail for a full serial. The settings panel's `serialText` uses the whole string, which is why it reads "编号：T2023091700". Padding bytes are copied too, so blanks or NULs after a short serial reach both displays.

The fix is to assign the name instead of patching part of it. I'll add a small function, `serialOf(std::string_view reply)`, that pulls the serial out of one reply. It reads the field at `kSerialAt` (5) with width `kSerialWidth` (9) through `fields::fieldText`, which I expect stops at the first NUL; that needs a check. It then removes trailing blanks. `readSerial` sets `sensorName = serialOf(last)` whenever the reply is longer than `kSerialAt`. A reply of five bytes or fewer leaves the current value alone. I'm also changing `kInitialSerial` to nine '0' so the placeholder has the same width as the field. I could have kept the patching and padded the copied piece to a fixed length. But that would still show padding, and it keeps a hidden dependency on the placeholder's length. A separate pure function is easier to test directly.

Only trailing blanks get trimmed. A blank in the middle, as in "T2 24", belongs to the serial and has to stay. For NUL padding, stopping at the first NUL is the intended rule. A reply that ends inside the field, such as "startT20", gives the bytes that are there. A reply with nothing after byte 5 gives an empty string. An empty serial leaves the old `sensorName[0] == 'T'` check reading the string's terminating NUL, so the retry condition becomes `starts_with('T')`. The loop still makes up to four attempts and stops at a serial that begins with 'T'. `xinxi` continues to cut to nine characters, now written with `kSerialWidth` rather than a bare 9.

Other places depend on the old value. The header comments for `readSerial` and `sensorName` need to describe the new behaviour, and `serialOf` has to be declared there. Several tests use "T2023091700" as the sensor name or expected text: the `Xinxi` cases here, the settings-opening test, and the setup panel's `serialText` label. All of them become "T20230917". The short-record test expects the placeholder to stay when no reply is long enough. That is now nine '0' instead of eleven.

For tests, one connection test will run the simulator with several serials and check both displays: the first line of `xinxi` and the settings panel's `serialText` from `openSettings`. The serials are a full nine characters, a short one padded with blanks, a short one padded with NULs (built with a `string_view` literal so the NULs survive), one with an inner blank, and an empty one. Each case uses a fresh `ConnectionState`, because the bug was about characters left from an earlier value. A unit test of `serialOf` will cover a full field, blank padding, a reply that ends inside the field, and a reply with nothing after the prefix.

The test file needs `<string_view>` for the literal. It also needs the recorder-settings header for `openSettings`, `CalibrationMemory` and `SettingsOpening`.